The category value test checks the rule maximums and rejects out-of-range categories. It never checks that the example dice each category row displays actually score in that category. The displayed pictures could drift from the scoring rules unnoticed, and then players would be shown a throw that earns nothing.

Today the test builds the best score for each category 1 through 20 and compares it with CategoryMax. It also confirms that categories 0 and 21 score the negative of their maximum for six sixes. Nothing ties the kCategories table's picture text to CategoryValue. A row could show dice that its own category scores as zero, and every test would still pass.

I want one more loop over kCategories. Each picture is a string of face digits, possibly with spaces. I skip the spaces, convert each character to a face value, and fill a six-die array. Then I expect CategoryValue(category.number, dice) to be greater than zero, reporting the picture on failure. I use array .at() for the index so that a picture with more than six faces fails loudly and does not overrun. If a picture has fewer faces, the remaining dice stay zero. That probably still needs a look, since a zero face may not be meaningful to CategoryValue.